Creating a large report can run out of memory at the very end. The last flush builds the whole report text and a cleaned copy of it, while the input data and large search structures are still held. Peak memory at that point should drop so big reports complete.

Today Finish appends the rest of the template, takes the whole output as one string, then releases the template text and runs RemoveUnusedMarkers on a copy. Take() and the cleaning both need room. While they run, several things are still alive that nothing uses any more: the template's checkpoints, stride powers and field marks, the output buffer's bucket index, and the raw data, which RunDataPass only views as a string_view while the caller keeps owning it. The template text can't go before Take(), because the pieces still point into it. Its indexes can, so I split ReleaseIndexes out of Release.

OutputBuffer also needs a DropIndex that clears each run's bucket links before resetting index_, so no run keeps a dangling Bucket pointer. For the data, RunDataPass has to take a std::string by value and CreateReport has to move into it. Then I can clear data once the read loop ends and before Finish. I should check that nothing still holds a view into data at that point, since DataLineReader is built from it. Per-value strings and 64-bit stamps also waste memory, so values go into packed blocks and the marks become 32-bit.

A test should produce the same report as before, including a report whose last flush is the whole output.